The test sources cannot be combined into one translation unit (unity/jumbo build). Each file's fixtures and helpers live in an anonymous namespace, so when several files merge, same-named classes and helpers clash. Tests should build both separately and combined, without renaming each file's fixtures.

Right now each test file puts its fixture (here OfflineRecordingTest, holding a FakeEngineHost) in an anonymous namespace, closes it, then defines the TEST_F bodies at file scope. In a unity build every file's anonymous namespace is the same one, so names like File, LevelsWindow, DeviceHost or FakeSetupsHost from different files land together and can redefine each other. I could rename every clashing fixture, but the helper names are many and new collisions would keep appearing. Instead I nest a named namespace, spelled TAVELO_UNITY_ID, inside the anonymous one and keep the tests in it too. That name is probably meant to be defined per source by the build, which still needs a check. A using-directive then brings the names back into the enclosing namespace.

Every test file needs this same shape, not just this one. Plain TEST cases such as SaturateSample also end up inside. A test should confirm that googletest still registers every test from the nested namespace with its suite and test names unchanged, and that both the normal and combined builds compile and run the same number of tests.